When a search for words returns few or no results, the search result dialog gives no hint that searching for the same words as a text fragment would match more documents. It should say how many more documents that search finds and let the reader start it directly from the dialog. Without this, readers miss matches they could easily get.

Today the header of the search result dialog declares the context text, a line about PDF documents without text, a restore-tree button that appears only when nothing was found, and a scope label. It has no way to say that the same words, taken as a fragment, match more documents, and no way for the caller to learn whether the reader wants that search. I follow the pattern of the restore-tree button: a pushbutton member plus a bool that records the choice. The caller calls setFragmentOffer with the document count, reads fragmentChosen after exec, and starts the fragment search itself. This keeps the search logic out of the dialog. The button is exposed through fragmentButton so a test can click it.

The offer adds a label and a button on a line inserted relative to m_scopeLabel, and grows the fixed size of the dialog. Its text comes from StatusTexts::asFragment, which probably needs adding. The caller that computes the fragment count and calls setFragmentOffer is probably in another file and still needs a look. A test should show that fragmentChosen is false by default. It should also show that clicking the button sets it to true and accepts the dialog, and that the label shows the given count.